Reading a number back from a table cell is today a spreadsheet-writer facility. Yet other sheet builders and the number conversions need it too. It should live with the number conversions, behave exactly as now, and its behaviour should be pinned by their tests.

Right now NumeroDeCelda is declared in the spreadsheet header and defined in the spreadsheet writer as LeeNumeroCompleto with blancosAlrededor set and no decimal comma. Its test sits in the spreadsheet tests as a standalone TEST. The function has nothing to do with xlsx writing, though. It is the inverse of our number-to-text output, so it belongs beside LeeNumeroTecleado in the conversions module. There, the data sheet and season report builders can reach it without the xlsxwriter header. The spreadsheet header can then include the conversions header and drop its own optional and string_view includes. I keep the one-line definition unchanged, so its behaviour stays identical.

I move the same table of cases into the parameterised Conversiones suite, next to the typed-number tests. The cases keep what matters. Surrounding blanks are accepted, and so are a leading point and exponent forms like " 1.5E-05" and "-2.5E+20". An empty text, "---", NaN, "-Inf", a unit suffix, a decimal comma and an inner blank all give no value. The comma case is exactly what separates it from LeeNumeroTecleado.